When a page breaks an article's address across lines inside its href, or puts tabs in it, the "send to a friend" mail carries that address exactly as written. The friend receives a link cut over two lines or holding stray whitespace, and it will not open. A browser ignores tabs and line breaks inside an href, and the mail should give the friend that same, readable address on one line. The title's own line handling and the rest of the mail's subject and body should stay as they are.

Today the mail built by mailAddress from mailQuery(title, address) puts the address into the body as it was handed in. The title already gets special handling. In the subject, line breaks become spaces. In the body they become CRLF. The address gets none of this, so a CR, LF or tab a page left inside the href goes straight into the body. The test compares the body with expectedBody(titleInBody, address), which assumes the given address always appears unchanged. No row puts a line break or tab inside an address, so nothing has caught this.

The underlying need is bigger than the mail. An address taken from a page should be read the way a browser reads it, with tabs, CR and LF dropped wherever they are. The same address also reaches the article download, the favourites file and the "open in browser" path. The download is getting the same treatment through a shared browserAddress helper in the platform shell code. begin() builds its QUrl from that, and the Referer now comes from the cleaned url rather than the raw request.url. The mail query should use the same helper, so that all four places agree on what a broken address means. A separate clean-up inside the mail code could drift from them. Trimming alone would not be enough either: the breaks sit in the middle of the path, in the query, even in the host or the port.

The edge cases are about what gets removed. Only tab, CR and LF go, and an ordinary space inside an address stays. The existing "blank-in-path" expectation for opening, and the favourites row with "x= y", depend on that, and the mail should behave the same way. A line break right at the end of the address, like the trailing CR in my new row, must leave nothing behind. A break followed by a tab must not leave a gap. The address with a query and a fragment must still come through whole.

For the test, I am adding an addressInBody column. An empty value means "the address as given", so every existing row gets QString() and keeps its current expectation. The new row "line-breaks-and-tab-in-address" feeds an address containing CRLF, a tab, LF and a trailing CR, and expects the body to contain the address with those characters dropped. The comparison then uses addressInBody when it is set and address otherwise. The wire-level checks that follow still have to hold for this row: every line break is encoded as %0D%0A, and nothing a mail client could split on appears. That shows no stray break from the address gets into the encoded body.

I still need to check how mailQuery currently assembles the body. The cleaning has to apply only to the address, never to the title, since the title deliberately keeps its breaks as CRLF. I also need to confirm the subject is untouched, because the row expects the subject "t" and the query to carry exactly two items.